When a rescan runs, a folder that is missing from its old path loses its records straight away, while the walk is still going. The same happens to a document whose file another document's file was renamed over: it goes to the trash at once. If that folder or file was only moved to a place the walk reaches later, its documents are deleted and recreated, and their identities and history are lost. Moved folders and files, including chains of renames, should keep their records.

In compareFolders, a subfolder that the listing no longer finds becomes a Deleted change in the folder's own change set. That set is written as the walk goes. Missing documents already wait in ScanState::notEncountered and are written only after scanFolder returns, so that a file found later in the walk can take its record first. Folders have no such grace. A folder renamed to a sibling that is walked later loses its records before the walk reaches the new path. The fix is to append the folder deletion to state.notEncountered as well, and to update that member's comment to cover folders.

Replaced documents have the same problem. takeReplacingFile should no longer trash the named document at once. It should note it, and a new trashReplacedDocuments pass runs after the deferred deletions are written. That way a document whose own file was renamed away first, and then found elsewhere, survives. Its list, m_replacedInScan, has to be cleared in the forget guard next to the other per-scan sets, including on cancel. The folder deletion also has to leave alone documents that were taken elsewhere and are still waiting, which probably needs moveOutTakenDocuments. Tests should cover a folder taken at its new path before its rename arrives, and chains of live moves that keep each document.